The clock-in run builds its SQL by pasting the employee key and quoted date texts into the statement strings. Each value should be passed as a bound parameter instead, with every placeholder given a value, so the statements stop depending on text quoting and formatting of values.

Today ClockInRun::SetSql closes q_ and sets the finished text. The callers fill %1 and %2 with id_ and with QuotedStr of clock or date texts, so the value ends up inside the statement text. The statement constants now use named placeholders such as :DA_ID and :ClockText, so SetSql has to take the values along with the text. It then hands both to core::SetStatement, which closes the query, sets the text and binds every value. Binding through that one place means a placeholder left without a value raises EDatabaseError instead of quietly keeping a value from an earlier call. That matters because q_ is reused across the stages.

The key needs two forms. id_ stays the checked text key. A new key_ holds the value as the statements bind it, probably set from core::KeyValue, which turns the text into a qlonglong. Every SetSql caller in the employee and window files needs updating, and so do the benchmarks. Tests should check that each statement binds all of its named placeholders, that a leftover placeholder raises an error, and that the SQLite datetime() forms still match a clock text without seconds.